The Modbus write tool runs only on POSIX systems. Its locking, deadline, signal handling and output checks sit inline in quelt.cpp, so there is no way to build it for Windows serial ports. It also fails with exit status -1. A POSIX shell sees that as 255, but Windows passes -1 through, and a batch file's "if errorlevel 1" misses the failure.

A run cut short, by the deadline or by Ctrl-C, SIGHUP, SIGQUIT or SIGTERM, should put the line's settings back as it found them. Error texts should read the same on every system.

Today quelt.cpp does several jobs itself. At start, coverClosedDescriptors opens /dev/null over any closed standard descriptor, stdout is line buffered into a static buffer, and SIGALRM and SIGPIPE are set up. The line is taken with holdLine, which opens the device and takes a blocking flock that an alarm of LINE_WAIT_S interrupts with EINTR. Once holdingLine is set, alarm(RUN_DEADLINE_S) turns onAlarm into the run's deadline: it writes one line to stderr and calls _exit(255). Output failures are worked out from errno, or by outputCause, which writes nothing and polls for POLLERR. Every failure path returns -1.

All of this is POSIX: fcntl, poll, flock, sigaction, unistd. The deadline path also has a gap. onAlarm exits without touching the line, so whatever settings libmodbus applied at connect stay on the port. Nothing catches Ctrl-C or SIGTERM at all, so an interrupted run leaves the port in the same state. Separately, the -1 exit status is fine for a POSIX shell but reaches a Windows batch file as a negative errorlevel.

I could sprinkle #ifdef _WIN32 through quelt.cpp, but then the Modbus logic would be buried under two platforms' plumbing. Instead I move every OS-dependent piece behind a small interface in system.h, with one implementation file per system. quelt.cpp then reads the same on each. It calls systemStart, systemDeviceName, systemHoldLine, systemArmDeadline, systemReleaseLine, systemConnectError, systemErrorText, systemWriteError and systemOutputCause, and returns runFailed instead of -1. On POSIX runFailed stays -1, so the shell still sees 255; the Windows file can choose a positive value. The line lock no longer comes back as a descriptor in main. The system file keeps lineFd itself, and the release takes no argument.

In the POSIX file, holding the line also saves its termios settings and sets lineKept. Both onAlarm and a new onEnd handler for SIGINT, SIGHUP, SIGQUIT and SIGTERM restore them with tcsetattr. tcsetattr is async-signal-safe, and I use TCSANOW because a drain could wait forever behind flow control. onEnd then resets the signal to its default and raises it again, so the shell still sees the interruption (130 for SIGINT). The ending signals are in each handler's mask, so a second signal cannot cut a restore short. A signal that was ignored at start, such as a background job's SIGINT or one under nohup, stays ignored. SIGALRM keeps no SA_RESTART, because it must still break the flock wait. systemStart takes argc and argv by pointer because on Windows the arguments probably have to be turned into the bytes to send. The device name likely needs a different form there too, which is why systemDeviceName exists.

Error texts now all go through systemErrorText, including the transfer error that used modbus_strerror. systemConnectError stands in for reading errno after modbus_connect, since the library may report the failure differently on Windows. noteOutput passes errno through systemWriteError so that a departed reader still maps to EPIPE and stays quiet at exit. The build has to compile and link the matching system file, and I still need to check the Windows file against the same contract.

Tests should pin down the following. A failed run exits 255 in a POSIX shell. A busy line gives "ERROR Connection failed:" with the EBUSY text after waiting at most LINE_WAIT_S. A dead device produces the deadline line and exit 255 within RUN_DEADLINE_S, with the port's stty settings unchanged afterwards. Ctrl-C or SIGTERM mid-run restores the settings and ends the run by that signal. A closed stdout still reports through stderr, and a closed pipe reader still reports nothing.